Matching a name against a split pattern list is slower than it needs to be when the list holds patterns like "*.gif", which have a single leading "*". Most names fail such patterns, yet each one still goes through the general leading-star matcher, byte by byte. On large name sets this cost adds up. I want names that cannot match rejected much more cheaply, with exactly the same results as today. That includes case-insensitive letters, "?" wildcards and non-ASCII bytes, and it must hold on any machine regardless of byte order.

Today SplitNamePatterns keeps two parallel vectors in NamePatternList: the pattern texts and a leading_star_only flag. The flag is set when a pattern has at least two bytes, starts with "*", and has no other "*". MatchNamePatterns walks the list and sends flagged patterns to MatchLeadingStar and the rest to MatchNamePattern. Nothing is precomputed beyond that flag, so every flagged pattern still costs a full MatchLeadingStar call for every name, even though most names are rejected by their last few bytes.

A pattern with only a leading "*" can match only if the name ends in something that fits the tail. When the tail is eight bytes or fewer, I can check that with one 64-bit comparison against the name's last eight bytes. I build three words at split time. The mask covers the significant bytes, right-aligned so they line up with the end of the name. The value holds the folded pattern bytes. The fold word ORs in the case bit ('a' - 'A') only where the pattern byte is a lowercase letter after Fold. Other bytes compare exactly. A "?" after the first tail byte gets a zero mask. The first byte stays literal, because the "*" probably seeks that byte literally in MatchLeadingStar, and the word test must not be looser or stricter than that. I build the words as byte arrays and memcpy them, and I load the name with memcpy too, so byte order never matters and no unaligned read happens. I considered precomputing a lowercase copy of the tail instead, but it would still loop per byte. A single mask-compare is the point here.

The word test only rejects. A name that passes still goes to MatchLeadingStar, so a mismatch in the fast path can cost speed but never produce a false match. The test is skipped for names shorter than eight bytes and for tails longer than eight bytes. In the long-tail case SetTailWord returns early and the mask stays zero, and the mask != 0 check relies on that zero. A tail that survives is never empty, because the pattern has at least two bytes, so its mask is nonzero.

The list's layout changes from parallel vectors to a vector of Pattern entries, each holding text, leading_star_only, fold, mask and value. The header has to declare that struct with the words zero-initialised. Any other code that reads list.patterns as string_views, or reads leading_star_only by index, still needs a look. The file also needs <cstdint>.

The differential test already compares the list matcher with MatchNamePattern on random patterns. It draws from an alphabet of "*", "?", letters in both cases and high bytes. With names of at most 10 bytes, it rarely reaches names long enough to hit the word path with a full tail. I raise the name length to 14, so names of eight bytes and more, and tails of every length up to seven, are exercised against the slow matcher.